Two lumacapctl runs can use the same state folder at the same time. Each one reads the registry file and later saves over it, so one run's changes get lost or the file ends up mixed. A run on a folder that another run already holds should be refused at once, name the process holding it, and exit with status 75. The holding run should keep the folder until its final save is done.

Right now Session loads the driver, plugs the camera and starts the device. Its destructor stops the trace and shuts the machine down, and that is when the registry gets saved. Nothing stops a second process from reading the same registry.reg in between and then writing its own copy over it. So I'm giving Session a StateLock member. Start takes it before anything in the folder is read and passes RunVerb() so the refusal can name the verb. The member is declared right after options_, before machine_. Members are destroyed in reverse order, so the lock is released only after the machine's destructor has done its final save. An explicit unlock in ~Session would be easy to get in the wrong order next to that save.

Other things change with this. The COM registry verb takes the same lock in place of just making the folder. main records the verb and maps a failed run with StateBusy() to kStateBusyExitStatus. The help text documents status 75. Tests should check three things: a second Start on a held folder fails at once with the holder named and status 75, the lock is still held during the destructor's save, and a new run can take the folder after the first one ends.